The read-only folder test in the profile tests skips itself whenever the suite runs as root. Under CI containers, which usually run as root, it never checks that a save into a folder without write permission fails and leaves the old files untouched. It should run as root too, and it should not pass vacuously when the folder is still writable.

Today ReadOnlyFolderFailsTheSaveAndKeepsTheFiles bails out with GTEST_SKIP when geteuid() is 0, because chmod 0500 does not stop the superuser from writing. The behaviour under test still matters for real users who hit a read-only data folder. So instead of skipping, I'll have the test drop to an unprivileged identity for its duration. I'll use the `ktest::Unprivileged` helper from the test support code, handing it the temp folder so it can give that identity the folder. The test asserts `Binds()` and reports `Why()` if the drop could not take hold, so it fails loudly rather than silently skipping.

Dropping privileges alone is not proof enough. Some filesystems or capability setups still allow writes despite mode 0500. After the chmod, I'll check with faccessat using AT_EACCESS, which tests the effective identity, that write access to the data folder is really denied. If it is not, the test fails with a message saying it would prove nothing. That needs fcntl.h for AT_FDCWD. The rest stays as it is: the save must return false, the mode goes back to 0700, and the old state file must be kept.